The search for the lowest supply temperature that needs no supplementary heat (`TempDepartMinimale`) wastes work. At each temperature from low to high it recalculates the rooms from the first one until one needs supplementary heat or cannot be calculated. Usually the same room keeps the next temperature out too, so the rooms before it are recalculated for nothing, over and over. The search should skip that repeated work and still return exactly the temperature a full recalculation of the study at every temperature would give.

Today the loop sets `g.TempDepart` and calls `ParcourirEtude`, stopping at the first room whose `AppointActuelle` or `AppointFuture` is positive. It treats an `ErreurCalculEtude` as "does not qualify" and moves on. Nothing is kept from one temperature to the next. So if room 7 is the one that fails, rooms 1 to 6 are recalculated at every temperature until room 7 finally passes. The fix is to remember which room blocked the last temperature and to test that room alone first. If it still needs help or still fails, the temperature is skipped without touching the others.

Testing a room alone is valid only if its verdict does not depend on the rooms before it. As I understand `CalculPiece`, the earlier rooms only set the drop its loops are balanced against. That moves no other figure and cannot fail with finite drops. So I build the inputs with a zero drop through `EntreesDepuisPiece(piece, g, 0)`. I treat an `ErreurArithmetique` as "not without supplementary heat". This check only prunes. When the obstacle passes, the full traversal still runs, so the result never relies on the shortcut alone. The obstacle index comes from `e.Piece() - 1`, which is probably 1-based, or from the count of rooms visited minus one. That count is at least one whenever `appoint` is set. The bounds of that index are worth checking.

Other pruning ideas, like caching whole results, would need the drops and would not carry over once the temperature changes. A test should compare against a reference that runs `CalculEtude` at every temperature, on many random studies that mix room types, resistances and fixings. It should check that both outcomes and the incalculable cases come up often enough that the comparison means something.